Fuzz targets build one machine root that lives for the whole run and is never destroyed, so every run leaves its temporary folder behind on disk. When a run ends normally, that folder should be cleaned up. It should still be kept when WINPLAT_KEEP_ROOT is set, or when the run crashes, so it can be inspected.

A MachineRoot removes its folder in its destructor unless WINPLAT_KEEP_ROOT is set. The fuzz targets hold their root through a leaked pointer or a never-destroyed setup object, so that destructor never runs. I can't just destroy the root at exit, because code that runs at exit may still touch platform state, and the destructor resets that state. So I'll add a free function in the header, remove_root_at_exit(const MachineRoot&), that records the root's host_path and, on first use, registers an atexit handler. The handler deletes only the folders, ignoring errors, and honours WINPLAT_KEEP_ROOT. The list of folders must itself be leaked, so it still exists when the handler runs.

An abnormal end (a crash, a signal, _Exit) never reaches atexit, so the folder stays, which is the behaviour I want. If atexit fails to register, I'll throw rather than leak silently. Each fuzz target's machine() or Setup needs to call the new function. While in this header, the MachineRoot comment should also mention that creating or destroying a root resets the locale and the ANSI code page, matching the locale header and reset_platform_state. The nls test pins that down: the defaults hold on a fresh root and again after the root goes.